The sign wall trusts whatever state a sign publishes. Any field, of any type, reaches the page and the board. Only the fields a sign really publishes, each of the right type and range, should get through. A bad state should not be drawn, and its "error" should say why. Set objects should be reported as the signs read them.

Today StateReceived turns the payload into an object with QJsonDocument::fromJson(...).object(). A payload that is not an object reads as offline, but every other field passes through unchecked to signChanged and to the board. I will check each field on its own and record a problem for each bad one. For the show fields (lines, the colours, interval, font and the rest) I reuse TSignState::FromJson, the signs' own reader, so the wall accepts exactly what a sign would, rather than keeping a second set of rules that could drift. "groups" must be an array of names that TTopics::CheckName accepts, as a sign's --group must. "line" must be an integer from -1 up, and alert and error may be empty strings.

A will carries no groups, so such a state must leave the sign in the groups its last state named. The header comments have to say all this. A set object the signs refuse goes out empty with an "error". Tests should pin down three things: a wrong-typed field is dropped and named in "error", a will keeps the old groups, and a refused set object is reported empty with an error.